The code that decides the objectName of a control-array element, such as "cmdSchalter(3)", exists twice: once in the UI helpers used when the window is built, and once as a private copy inside the layout code that places widgets by name. Both copies are identical today, but nothing keeps them that way. If one changes, the window's widgets silently stop matching their placements. There should be a single definition of this naming rule, owned by the layout, and both the window and the layout should use it. The window's names and placement must stay exactly as they are.

Right now the window builder gets element names from lampen::ui::indexed, which the UI helper header declares as "name(i)". It uses it for shpLampe, cmdSchalter, cmdLampe, cmdMSchalter, cmdMLampe, the explanation frames, titles, text areas and hide buttons, and the statistics labels, boxes and lines. The layout source has its own indexed with the same body. It appends an opening parenthesis, the number and a closing parenthesis. The layout uses that copy to build the placement names that statisticsRows, explanationRows, matrixRows and roomRows push. Placements are looked up by name through Layout::find, so the two strings have to agree character for character.

The trouble is not a wrong result today. Two independent definitions carry one contract. The window registers widgets under names from one function, and the layout computes geometry under names from another. A change to either copy, say a different bracket or zero-padding, would compile cleanly. Every array widget would then stop finding its placement, and nothing would point at the cause.

I want one definition. The obvious candidate the code suggests is to keep the UI helper and have the layout include it. But that header pulls in QPalette and QWidget, and the layout looks like plain geometry code that works in twips and names. Making it depend on Qt headers just to concatenate a string is the wrong direction. The layout is also the real owner of the naming scheme, because its placements are keyed by these names. So I'll declare the function in the layout header next to Layout, with a comment giving "cmdSchalter(3)" as the example. I'm calling it arrayName, which says what it produces. The window builder then calls lampen::arrayName. The layout source drops its private indexed and uses the shared one.

Beyond those call sites, the UI helper source and header lose indexed entirely, and the using-declaration for lampen::ui::indexed goes from the window file. The helper header's opening comment should no longer promise names of array elements, only colours and fonts. Its string and string_view includes can go if nothing else there needs them. I still need to check that no other file calls lampen::ui::indexed, such as the mirroring code the header comment mentions. I also need to confirm that the window file includes the layout header, and that the layout header already brings in string and string_view for std::string.

On edge cases, the behaviour is byte-for-byte the same. The names containing "ä", lblErklärung and txtErklärung, pass through unchanged because the function only appends to whatever bytes the literal holds. Both sides use the same literals, and QString::fromStdString on the window side is untouched. The index range is whatever the loops use: kArrayLength in the layout, kLamps in the room builder, 2 for the explanations, 6 for statistics, 3 for the statistics lines. None of that changes. The single definition just has to be defined in exactly one translation unit, not left file-local in the layout source.

A test should pin down the exact format, for example that element 3 of "cmdSchalter" is "cmdSchalter(3)" and element 0 gives "(0)". More valuable is a check that ties the two sides together. After building the window, every child whose objectName contains a parenthesised index should have a matching placement from layoutWindow. That catches any future divergence between builder and layout, which is the failure this change is meant to prevent.